Typing "help >out.txt" or "fullhelp >out.txt" in the console should behave exactly like plain "help" or "fullhelp". The redirection names a file, not a help topic, so it must not be taken as the command's optional argument. It should print the same chat lines and succeed.

Redirection already opens its file only for the duration of the command. The existing RedirectionOpensTheFileForTheCommandOnly test holds that in place. But when a command takes an optional argument and nothing follows it except the redirection, the argument check probably still counts the ">out.txt" token. Help then behaves as if asked about a topic and gives different output or an error. I want the redirection taken out of the argument count in the shared argument handling, so every command with an optional argument gets the same rule. Special-casing help would be the wrong fix.

The test runs both "help" and "fullhelp". For each, it records the chat lines of the plain run, then runs the command with " >out.txt". It checks that run returns 0 and that the chat lines are identical. Help output goes to the chat, not into listing output, so out.txt must still be created and must stay empty. Stderr is captured and thrown away so that any notice printed there does not clutter the run.